A TLS failure should end a row as "Error" and leave it unticked, so it is tried again on the next run. That already works when pages are fetched one at a time. When several fetches run in parallel, though, the scheduler takes only a cut-off or unwritten page as a failed request, so TLS failures are not classed the same way there. The outcome of every row should not depend on the parallel-fetch setting. That includes several TLS connections open to one host at once.

The single-fetch path catches a TLS failure late. In `EndOfUrl`, the last argument to `orv::ClassifyUrlEnd` is `run.bodyFailed || (!skipped && Httpcli1.TlsFailed())`. `FetchUrl` itself stores only `Httpcli1.BodyFailed()`. The scheduler path is different. `FetchScheduler` fills `FetchEnd::bodyFailed` from `request->client.BodyFailed()` alone, in `RequestDone`, `TimedOut` and `Abort`. Nothing there looks at `TlsFailed()`. So when the scheduler runs the fetch, a row whose request failed in TLS can be classed as something other than "Error". It probably still gets ticked when it should not.

I want a single rule: a request that failed in TLS counts as a failed body, the same as a page cut off in transit. Whatever arrived before the failure cannot be trusted. The place to apply that rule is where the request result is first recorded, not where the row is classified. In the scheduler, I'll add a small helper in the anonymous namespace that returns `BodyFailed() || TlsFailed()` for a `THttpCli`. I'll use it in all three places that build a `FetchEnd`, so a TLS failure that later times out or is aborted is not missed.

In `FetchUrl`, I'll set `run.bodyFailed` from both flags right after `Get()`. `EndOfUrl` can then pass `run.bodyFailed` straight through. The `!skipped` guard then goes away. It was there because `EndOfUrl` read the client's state at the end, and a skipped row probably never made a request, so the client could hold an earlier row's state. Reading the flags right after the request has no such gap. I'll also update the comment on `FetchEnd::bodyFailed` so it says the flag covers TLS failures too. Then listeners know the scheduler now folds them in.

I'll turn the test into a helper that takes the parallel count and sets `spinParallelFetches`. It will run once with one fetch at a time and once with eight. Concurrency matters here, so I'll add four slow https pages from the fault route with `ms=1000`. With eight at a time, that holds several TLS connections to the same host open together. The pins are these. The TLS-on-plain-port row stays "Error" and unticked. Every slow page ends "Verified" and ticked. The checked count rises from 3 to 7. The approved list, the single request for the moved page and its https fetch stay as before.

For the parallel case I'll assert that `maxOpenToOneAddress()` is at least 4, not exactly 4. The moved page's request to the TLS port counts against the plain port's host, so it may come on top of the four slow ones. I'll leave the one-at-a-time case without that check, because it cannot overlap connections. The data folder must still end up empty in both runs.